At higher screen resolutions the options dialog can end up smaller than the page it shows. Each page has a least size, but it probably does not grow with the dialog's scaling, and dragging the frame to its least size, or code that sizes the dialog, can cut a page off. Pages should keep a least size that scales with the resolution, and the dialog should never get smaller than its page, whether sized by the user or by code, at 96 ppi or above.

The pages of the options dialog are frames with a least size. At 96 ppi a small dialog probably still looks fine, but at 144 ppi the fixed numbers stop matching the scaled controls. The least track size the dialog reports to Windows probably does not take in the frame it holds either. So a drag to the smallest size, or a call that sets the bounds from that size, can leave the active frame narrower or shorter than its own constraints. The fix has to do two things: the frames' constraints must scale with the dialog like any other design-time size, and the dialog's least size must come from the page it shows, so the frame limit and the form limit agree.

I test this through the behaviour a user sees and through the frames' own constraints. I run the dialog non-modal so ExecuteEx returns, and I pretend a resolution of 96 and then 144. For every page I check that the frame's MinWidth and MinHeight are 200 and 150 scaled by MulDiv to the ppi. I then ask the form for WM_GETMINMAXINFO and set its bounds to ptMinTrackSize, which is the smallest size a drag reaches. After that the frame must still be at least its constraints, and the client area must be at least 412 by 206, scaled the same way.

Each resolution starts a fresh dialog. So I close it with Cancel and pump until the form is freed before the next pass. This keeps scaling from one pass from carrying into the next. The SCOPED_TRACE on the ppi and the page index in the messages show which case fails. The other layout code for fitting captions and rows is also being reworked, so I need to check that the least size still holds after those widen the dialog.